The chart renderer's --name and --compare-name follow their own rule for a person's name, and it is not the People list's rule. A name can pass on the command line yet be refused in the app, or the other way round: the two trim different blanks and refuse different characters. The usage message also states the 100-character limit as fixed text. A name should mean the same thing wherever it is typed. The renderer should also carry a birthday and its name together as one person, the way the rest of the program does.

Today ReadName works on raw UTF-8 bytes. It trims only spaces and tabs and refuses any byte below 0x20 or equal to 0x7F. It counts characters by counting non-continuation bytes and allows up to 100. The People list's check works on QString instead. It trims with TrimmedName, counts by character, and refuses control characters along with line and paragraph separators. So U+2028, or a C1 control, gets through the renderer but not the list. A name with a trailing newline is refused here, though the list would trim it. The message hard-codes "1 to 100", which drifts the moment kMaxNameLength changes.

I could patch the byte loop to reject more code points, but then there would still be two rules to keep in step. Instead I split the name part out of PeopleList::Check into a free CheckName. ReadName then converts with QString::fromStdString, trims with TrimmedName, and returns the QString only when CheckName says Refusal::None. The duplicate-name check stays in PeopleList::Check because it belongs to the list. Bad UTF-8 probably comes through as replacement characters and is judged like any other character, which seems acceptable. The price is that this parser now depends on QtCore. The header comment should say that this is only for names.

RenderOptions changes shape. birth and name become person, a people::Person. compare becomes an optional Person whose name stays empty unless --compare-name is given. Person already stands for "a birthday belonging to no one named" when the name is empty, so that fits. Both name errors come from one NameError helper that builds the message from kMaxNameLength. Every reader of options.birth, options.name and options.compareName in the renderer and its tests still needs a look and an update.

Tests should pin down these cases. A 100-character name in a script beyond ASCII is accepted and a 101-character one is refused. Surrounding blanks are trimmed from the stored name. A name that is blank after trimming is refused. U+2028 and a C1 control are refused under both options. The message names the option and the current limit. Without --compare-name, the comparison's person has an empty name and the --compare birthday.